Today the dump fuzzing only checks that the dump reader survives arbitrary input. Nothing checks that whatever the dump writer accepts reads back as the same tables, rows and values. A fuzz target is wanted under the name "dump_round_trip" so that silent loss or corruption in written dumps shows up.

This header declares the fuzz entry points and lists them in kFuzzTargets, where each name maps to its function: "dump" to FuzzDump, plus profile_file, registry_store, batch_line and others. The writer now promises that every row WriteRow accepts reads back through the dump readers as the values given. It also refuses names and values that would not read back, with error 1. That promise needs a fuzzer of its own. It should drive the writer from fuzz bytes and then check what the readers return.

I declare FuzzDumpRoundTrip beside FuzzDump and add the "dump_round_trip" entry right after "dump" in the table. The body goes in the file that defines the other targets, which probably also needs a look. It should treat the writer's error 1 as an expected refusal, not a failure. In the fixed layout it should compare values without their trailing blanks, and treat an all-blank value as NULL. A test should pin that the name resolves to this function.